Every shared object the worker and its clients create is currently open to everyone on the machine. That covers the shared-memory segments, the result channels' named mutexes and conditions, and the ready marker. By default these should belong to their owner alone. When a worker and its clients run as different users, an operator should be able to start the worker with `--shared-group NAME`. The objects are then also open to that group's members and belong to that group. An unknown group name should stop start-up with a clear fatal log message. A worker running as root should log a warning.

Today the objects are created wide open. `Channel` builds its named mutex and condition with an `Unrestricted()` permission of 0777. `PendingRequest` creates its segment with `permissions(0777)` as well. Any local user can therefore open, read or signal another process's segments and channel objects. Nothing lets an operator narrow that down, and nothing lets them widen it in a controlled way for the real case where worker and client run as different accounts.

I want one process-wide policy rather than permission arguments threaded through every constructor. A header `Protocol/SharedAccess.h` in namespace `Interprocess` holds it with three static functions. `ShareWithGroup(name)` resolves the group and throws `std::invalid_argument` "unknown group: NAME" when the group does not exist. `Permissions()` yields 0600, or 0660 once a group is set. `HandOver(name, semaphore)` gives a freshly created object to the group; the flag is there because named semaphores are probably backed by differently named files than plain shared-memory objects. The caller decides when to hand over: right after creation, before any other process is expected to open the object. Because the setting is process-wide, it has to be made before the first object exists. For the worker that means the `--shared-group` argument is handled during configuration, ahead of creating its segment and ready marker.

Call sites change accordingly. `Channel::Create` keeps the created channel in a local variable, then hands over the mutex name as a semaphore and the condition name as not one, then returns the channel. The private constructor uses `SharedAccess::Permissions()` instead of `Unrestricted()`, which goes away. `PendingRequest` creates its segment with the same permissions and hands the segment name over before building the channel, while the `SegmentName` guard is still in place. The worker's own segment and ready marker probably need the same treatment, which I still have to check. The worker's configuration also has to turn a `ShareWithGroup` failure into a fatal "Unable to configurate => unknown group: ..." message and a failed start. When a group is set and the effective user is root, it should log a warning.

Edge cases. The requested mode can be narrowed by the process umask, so `HandOver` probably has to set the mode explicitly, not just change the group; the tests check the exact bits. `HandOver` reports failure by returning false rather than throwing. A chown that fails for a group the user is not in should not crash a render, though the callers may want to log it.

In the test fixture, `StartWorker` gains an `arguments` vector that is passed through `options.arguments`; I need to confirm `Worker::StartOptions` carries such a field. A helper `Access(text)` stats each `/dev/shm` entry matched by `SharedObjects(text)` and collects its mode bits and group.

The tests pin three things. With no group, the worker's four objects (segment, channel mutex and condition, ready marker) and a pending request's three objects are all 0600. The request is kept in flight with a blocking URL so its objects exist while they are inspected, then it is collected as rendered. With the caller's own group passed to the worker, all four worker objects are 0660 and carry that gid; the warning is required only when running as root. With a nonexistent group, `StartWorker` throws `std::runtime_error`, and the log contains FATAL along with the exact unknown-group message.